The held-goods age report, which splits each customer's stock by how long ago it was delivered (at most 30, 90 or 180 days, or older), is slow on large books. For every line of every customer it works out day differences again and again inside several sums. I want the same figures from a query that reads each customer's lines once and puts each line in its age band once. Band edges should use the same whole-day, text-date comparison as the statement's date range, so a delivery exactly 30 days before the as-of day still counts as recent.

Today heldAgeSql builds its events from stockEvents with a customer filter. It then groups by customer and good. Each of d30, d90, d180 and dall is a separate sum, and in the first three its CASE evaluates julianday(:asof) - julianday(substr(d, 1, 10)) for every row with kind = 2 and a positive quantity dated before :after. The opening balance goes through opening() with sum(hq), sum(q) and sum(abs(q)), and the same again for money. The f CTE turns the first bill of the books into an age in days with another julianday. So each row pays for date parsing several times over, and the age logic is spread across per-row arithmetic. The statement itself compares dates as text.

My plan is to give every line a band number once, where it is read. Bands 0 to 3 are a DiaoBoMx delivery with positive Qty, placed by comparing h.TabDate as text with the first day of the 30, 90 and 180-day bands. Band 4 is any other line up to the as-of day, and band 5 is any line after it. ChuKuMx lines are negated and only ever fall in band 4 or 5. GoodsInCusts rows join the same union as band 6, with q = PrevOnHand + HandInc - Sold and the matching money expression. One grouping with total(...) FILTER (WHERE band ...) then yields hq, hm, q, qVolume, mny, mnyVolume, billQty, billMny and cumulative d30/d90/d180/dall, where d90 is band <= 1 and so on. opening() gets those column names instead of sum expressions, and f keeps only min(TabDate) so openWithin can test f.first >= the band start. I thought about keeping stockEvents and only adding a band column to it. But the statement probably uses it too, and the ages need the ChuKu sign and the delivery test folded into the band, so I inline the age query's own events and leave stockEvents alone.

The boundaries have to match the old ones. Old "days <= 30" means a date on or after asOf minus 30 days. So openAges binds since30, since90 and since180 as dayText(day.addDays(-30)) and so on, keeps after as the next day, and drops asof. Because TabDate may carry a time after the date, text comparison against a bare 'yyyy-MM-dd' still puts a same-day bill on or after the band start, and the old substr(d, 1, 10) behaved the same way. openWithin compares f.first the same way.

Some edge cases need care. total() returns 0.0 where sum() returned NULL for an empty filter. That probably matters only for goods that appear in a single source, and it is worth checking that opening() handles zeros the way it handled NULLs. I also need to work out what stockEvents did with a NULL TabDate. The new bandOf coalesces it to '' for the after-test, so a NULL-dated delivery lands in band 3 and in billQty. I should confirm that matches the old totals. FILTER needs a SQLite new enough to support it. I should also check whether any other code calls heldAgeSql or binds asof.

The header comment for heldAgeSql has to describe the new named parameters :since30, :since90, :since180, :after and :cust instead of the old positional ones. Any other caller that opens this query must bind them the same way openAges does.

Tests should pin down the band edges. A delivery exactly 30 days before the as-of day counts in age0. One 31 days before counts in age31, and the same pattern applies at 90 and 180. Lines dated after the as-of day are ignored. Returns from ChuKuDan reduce the held quantity and money but never count as deliveries. The opening balance is aged by the first bill of the books. The customer filter with 0 and with a specific id should also be covered. Ideally every row, and the sum of the four age columns, matches what the old query produced on the same data.